Stopping the timeout service can hang. If terminate arrives just after init, or just as the service thread wakes up and before it sleeps again, the thread can miss the wake-up and go on waiting, often with no time limit. Terminate must always stop the thread and clear pending tokens, however it is timed against the thread. Two existing tests are also flaky: they read the logged-timeout count as soon as a registration is gone, but the log entry can come slightly later. These tests should wait for the log as well.

In executeTimeouts the loop tests m_terminating in the while condition before it takes the mutex. Under the mutex it then resets the event, reads the queue and works out the wait. Suppose terminate sets the flag and posts the event after that check but before the reset. The reset throws the post away. If the queue is empty the thread then waits with kWaitForever, and terminate never returns. The same window can occur right after init, when the thread has only just started. The fix is to reset the event under the mutex first and test the flag after that, leaving the loop from there. A post that comes after the reset stays set until the wait, so it is not lost. Terminate must store the flag before it posts. m_wakeAt is written in several places, but the code shown never reads it to decide anything, so it goes. The TimedExecutor job loop has the same pattern and gets the same treatment. It also needs to post again, because with several job threads one thread's reset can swallow a wake-up meant for another.

For the tests: after a suppressed abend, executeTimeouts releases the mutex and only then calls log(true). So isRegistered can turn false before getNumberOfLoggedTimeouts goes up. Each wait should also cover the expected count: greater than before in one test, and at least before plus c.logged in the staged test. The exact-equality checks stay, so an extra log entry would still be caught.

A new test should repeat terminate and init(true) many times. Some rounds have no token, some have a long-lived token, and some have one that is due almost at once. This catches the race both right after init and right after a wake-up. After each terminate, the token's registration id must be zero. A lost wake-up shows up as a hang.